The `__contains__` methods of KeysView and ItemsView do not always check their receiver. The other view methods, such as `__len__`, iteration and the comparisons, verify that `self` really is the expected view class before doing anything. These two methods instead return early when the probe is not a string key, or is not a `(key, value)` pair, and answer False. If either slot is reached with the wrong kind of object, it quietly answers False instead of raising the same TypeError the other methods raise. Every view entry point should reject a foreign receiver the same way, whatever the argument.

Today every view method goes through `with_table`. It takes a function that yields the type object plus a separate display name, calls the function, fails if the type is null, and then calls `py::check_receiver(self, cls, name)`. After that it claims the view and its document, tests freshness and walks the path. Two parallel helpers, `type_of` and `name_of`, keep the function and the string in step per `ViewKind`. The comparisons and binary operators use a local `is_instance` that clears the error and reports false when the type cannot be produced. `keys_of`, `keys_contains`, `values_contains`, `items_contains` and `items_richcompare` each pass the bare function and a hand-written string literal.

The gap sits in `keys_contains` and `items_contains`. Both try to answer cheaply before entering the frame. `keys_contains` extracts the key and returns 0 when it is not text. `items_contains` returns 0 for anything but a 2-tuple, and again when the first element is not text. Those returns happen before `with_table`, so the receiver is never checked on those paths. If the slot is ever entered with a foreign `self`, a non-string probe yields False, while a string probe raises TypeError from `with_table`. The fix is to run the receiver check first in both functions, ahead of the early returns. That keeps the "not a key, so not contained, stale or not" behaviour for genuine views.

I also want to stop passing a type function and a name as two loose arguments that must agree. The header now gets `py::ReceiverClass` constants: `kKeysViewClass`, `kValuesViewClass` and `kItemsViewClass`. Each pairs the name with its type getter. The shared `py::check_receiver(self, cls)` and `py::is_instance(obj, cls)` in the args module take such a constant. `with_table` then takes a single `const py::ReceiverClass&`. `type_of` and `name_of` collapse into one `class_of`, and the file-local `is_instance` goes away. `make_view` uses `class_of(kind).type()` and keeps its null check. I could instead have moved the early returns inside the `with_table` body. But that would mean claiming the view and walking the path just to say "no" to an int, and a stale view would then raise where it now answers False. An explicit check up front keeps the cheap path and the stale-view semantics.

On edge cases: a null type from the getter must still fail with the error left set in the check path. The shared `check_receiver` does this by returning false when `type()` is null. In the instance path the error must still be cleared, so that `keys_binary` and the rich comparisons return NotImplemented as before. The moved `is_instance` keeps that clearing. In the contains methods the receiver is now checked twice, once up front and once inside `with_table`. That costs a type check and nothing else.

The same pairing appears to be spreading to the scalar and dict proxies. Those get their own class constants and receiver checks in the reference frame and in `bind_method`. The view code just has to use the same vocabulary so the error text stays uniform across views and proxies.

Tests should invoke the KeysView and ItemsView `__contains__` slots with a receiver that is not a view, where that is reachable. They should use a non-string probe, and for ItemsView also a non-tuple probe, and expect TypeError rather than False. They should also pin down that a real view still answers False for an int key or a non-pair, including on a stale view. Finally, they should check that `==` against a non-view still falls back to NotImplemented.